The game script host's save and load code reaches straight into the novel frame. It does this through a global frame pointer and the concrete frame class, so the host's state-record code has to include the frame's header and call that class by its own method names. The host should work with whatever frame is attached to it, through an abstract contract. It should not depend on the novel frame's class. Save records, the pending-display reset and the all-or-nothing load of the frame's block must behave exactly as they do now.

Today WriteState checks the global g_VovFrame. When it is set, WriteState adds g_VovFrame->SaveSize(text_part) to the size estimate and appends g_VovFrame->Save(out, text_part), returning 3 and clearing the record if that fails. ReadStateParts calls ClearPendingDisplay after the variables read. It then reads the frame's block into a local CVovFrame::PendingLoad with ReadSaved(in, true, …), restores the sound channels from any remaining bytes, and only then calls TakeOverSaved. That ordering is the point: nothing about the frame is taken over unless every part of the record read whole. The cost is that this file depends on the novel frame's header and its concrete types.

The host now has AttachedFrame(), which returns an IHostedFrame pointer, so I route everything through that. Size and write map onto SavedBlockSize and WriteSavedBlock, and ClearPendingDisplay maps onto ForgetPendingDisplay. The read-aside-then-commit step cannot keep naming PendingLoad, because that type belongs to the frame. I could add a separate interface method to commit a pending load, but that would make the frame hold hidden pending state between two calls. Instead, ReadSavedBlock returns an optional BlockTakeOver. An empty optional means the read failed and I return 3. Otherwise I keep the callable and invoke it only after the sound-channel restore has succeeded or been skipped for lack of remaining bytes. The frame side builds that callable around a shared PendingLoad, since the log inside it is held by a unique pointer.

Edge cases: with no frame attached, the optional stays empty and nothing runs, which matches the old null checks. If the sound-channel restore fails, the take-over must never run. I fetch the frame once per function and reuse that pointer between the size and write steps, and between the forget and read steps. The include of vov_frame.h goes away here. The other host files that touch g_VovFrame need the same treatment: CurrentSaveSource, LoadNewestThatReads and ApplyTextSettings. The frame also has to actually attach itself to the host, which still needs a look.

Tests should pin down the following. A write with a frame attached produces the same bytes as before. A read where the sound tail is damaged returns 3 and leaves the frame's looping sounds, name and log untouched. A read with no frame attached still restores the variables and the text.